Logins cannot be moved between servers with their password hashes. The usual transfer script runs sp_addlogin with the hash from the old server, skip_encryption and the original sid. The emulator ignores those arguments, so the login gets the hash text as its cleartext password and a fresh sid. syslogins and sys.sql_logins also show made-up hashes. A moved login should keep its sid, show a real-looking stored hash, and log in with its original password. The model data file should record and restore such a login.

In this file the model loader reads each login's name, password, default database, language, sysadmin flag, nt_name, created date and sid. ModelToJson writes the same fields back. In this file a Login carries only a cleartext password. A login that arrives as a hash from another server, with no cleartext to store, has no place in the file. The other files now give Login a password_hash and let sp_addlogin fill it when @encryptopt is given. The data file must keep that hash too, or a saved and reloaded model loses it. The login would then have neither a password nor a hash, and syslogins would show a null password for it.

I add an optional password_hash key in the same "0x.." hex form as sid. On load I read it with HexToBytes when it is present. On save I write it with HexText only when it is non-empty. Older data files and logins with plain passwords then keep their current shape. I update the header comment to say the hashed login logs in with the password the hash was made from. The loader does not reject a login that has both password and password_hash. The login and hash code probably decides which one counts, and that still needs a look.

A test should take a login added with skip_encryption, save the model, load it again, and check that the hash bytes come back unchanged. It should also check that a login with no hash writes no password_hash key, and that malformed hex is reported as a bad data file.